When the server URL is changed in Preferences and saving it fails, the failure goes unnoticed. The window uses the new URL, but the next start quietly goes back to the old one. The user should be told the save failed and why, and the failure should be logged.

In OnPreferencesClick, after the dialog is accepted, I set m_serverUrl and m_serverConfigured and call ServerUrlSetting::Write with a string named ignored. I throw away both its result and that string. ServerUrlSetting::Write evidently returns whether it succeeded and fills a reason, so the information is already there. The problem is that the caller drops it. The in-memory URL still changes, so the session and the saved setting drift apart without anyone knowing.

I check the return value. On failure I log a warning and show a modal exclamation dialog saying the URL holds for this run only. I keep the in-memory change and don't roll it back, since the user did ask for the new URL. ApplyServerRule and the run-in-progress logic stay as they are. Write may fail with an empty reason, so both the log and the dialog need a fallback wording. A test should make Write fail and check that a warning appears, and that the in-memory URL is still the new one.